The compiler has no support for named labels inside a procedure body, or for jumps to them. A label can't be placed and later jumped to. A jump can't target a label that appears further down. A CALL, MENU or MENUSTR operand can't name a symbol that isn't defined yet. Scripts that rely on these fail to compile properly. We want labels placed at the current code position, with both forward and backward jumps landing correctly. Misuse should get clear diagnostics: a duplicate label, a name already used for something else, or a reserved keyword where a label name belongs.

The jump bookkeeping already lives in Fixups. It emits jumps, threads unresolved ones through a chain, resolves a chain to a target with ResolveTarget, records positions with MarkPosition, and collects references that ResolveReferences patches into the code buffer. Nothing connects a user-visible name to any of that. So a label in source has nowhere to record its offset, and a jump to a name has nowhere to find one. I plan to add three entry points to Fixups: place a label, jump to the label the current token names, and emit a symbol reference. I'll declare them in the header, which needs string_view, the token header and a forward declaration of Symbol. The parser's statement code will call them; those call sites still need wiring and a look.

I'm putting this in Fixups rather than the parser because a label symbol's offset field has to play two roles. Before the label is placed, offset holds the head of the pending jump chain. After placement, it holds the code position. Only Fixups knows that encoding. When a jump names an unknown label, I create the symbol in the local scope as kind kLabel with only kUsed set. Its offset becomes whatever EmitJump returns for a target of -1. When the label is later placed, ResolveTarget patches that chain to the current code size. The offset is then overwritten and the assigned, defined and has-value flags are set. For a label that already exists, I mark it used and emit the jump with its offset. I still need to confirm that EmitJump handles the case where that offset is still a chain head because the label isn't placed yet.

Placing a label also calls MarkPosition with the JMP opcode byte. The point is probably to make the label a join point, so later jump threading or peephole work doesn't merge code across it. That assumption needs checking against how MarkPosition is consumed.

The edge cases are as follows. If the name exists in the local scope but isn't a label, report "type mismatch error" (302). If the label is already defined, report "duplicate label" (214) and bail out without touching the offset. If the token after the jump keyword isn't an identifier, report "Reserved keyword" (342), but still do the lookup and consume the token, so parsing continues. For CALL, MENU and MENUSTR, the same idea applies to arbitrary symbols. An undefined symbol routes its offset through AddReference, so its first reference gets a pending id. The word is then emitted with EmitWordInRange, and ResolveReferences fills it in later.

Tests should pin down these cases. A backward jump must encode the label's position. Several forward jumps to one label must all resolve to its position, including jumps both before and after a backward use. Defining a label twice must yield code 214, and a goto naming an integer variable must yield 302. A CALL to a procedure defined later must get patched.